In the alarm suspension rule wizard, when a user types or pastes a name longer than the byte limit, the name is cut to fit but the note saying so often does not appear. The note should reliably show after any edit that got cut, and hide again on the next edit that fits, so users know their name was shortened.

Right now the name validator's validate() sets m_cut on every call, true only if that particular input was over m_maxBytes. The textEdited handler then reads LastInputCut() to decide whether the note is visible. The trouble is that the line edit can validate the already-cut text a second time before textEdited fires. That second pass fits within the limit and cuts nothing, so it overwrites m_cut with false and the note stays hidden. Knowing about the last validation is the wrong question. What the handler needs to know is whether any cut happened since it last asked.

So I make the flag sticky and consume it on read. validate() only ever sets m_cut to true, and a TakeCut() accessor returns the flag and clears it with std::exchange. Because TakeCut() uses std::exchange, the header needs <utility>, and the textEdited lambda switches to TakeCut(). A cut that comes from a programmatic setText goes through textChanged rather than textEdited, which could leave the flag pending. That case probably still needs a look. A test should paste an over-long name and check that the text is truncated without splitting a surrogate pair and that the note shows. It should then make a short edit and check that the note hides.